Printing an order on Windows reports a print queue that refuses the job by patching Qt's print-support library at runtime. The code finds Qt6PrintSupport.dll by name and rewrites its import of EndDoc in memory. This is fragile. If the module is missing under that name, or the import is not found, the refusal goes unnoticed and the order counts as printed. Our own Qt build now reports this refusal itself. The user should still be told "Der Drucker „…“ hat den Auftrag nicht angenommen." when the spooler refuses a job, without the app changing Qt's code in memory.

On Windows, printOrder first calls noteEndDoc. Once per process, that function looks up Qt6PrintSupport.dll and gdi32.dll and walks the print-support module's import descriptors until it finds the thunk that points at EndDoc. It then makes that thunk writable with VirtualProtect and points it at notedEndDoc. notedEndDoc calls the real EndDoc and stores the answer in a thread_local endDocAnswer. After a successful paint, printOrder checks `noting && endDocAnswer <= 0` and reports that the printer did not accept the job. Everything else goes through the generic messages.

The hook exists because upstream Qt's Windows engine ignores EndDoc's return value, and that return value is where the spooler says it refused the job. The hook has several weak points. It relies on the exact DLL name, on Qt importing EndDoc through the import table, and on writing into another module's memory. When any of these does not hold, noteEndDoc returns false. The refusal check is then skipped and the job is treated as printed. Our Qt build now carries the fix in the engine itself, so the refusal reaches us through Qt's own API. The hook is redundant, and all of it can go: endDocAnswer, realEndDoc, notedEndDoc, noteEndDoc, and the setup lines in printOrder.

I could keep the hook as a fallback beside the new check. But that would keep the memory patching alive for a case our build no longer has, and it would leave two sources of truth for the same failure. Asking `printer.printerState()` is the plain Qt way to learn why a job failed. The one thing to confirm is that the shipped Qt really is the patched one. With upstream Qt, a refused job would still come back as printed.

With the fix in Qt, the job no longer ends as painted. So the refusal check can no longer sit after the `!painted` branch the way the old endDocAnswer check did. It has to test `!painted && printerState() == QPrinter::Error` before the generic "meldet einen Fehler" return, or it would never be reached. The earlier Windows-only return stays first: when the user was asked for a file and the error is ERROR_CANCELLED, we still return silently. The `control.abandon` check after a successful paint is untouched. The new check lies outside `#ifdef _WIN32`, so on other platforms an Error state after a failed paint now also yields the "nicht angenommen" text. That seems right, but I want to look at it. I am also unsure whether a failed StartDoc leaves the printer in Error as well. If it does, a failure to start would get the refusal text instead of the generic one. I need to check the engine before relying on the wording.

Once the hook is gone, the two adjacent `#ifdef _WIN32` blocks become one, leaving only asksForFile. SetLastError, GetLastError and the file-dialog handling still need the Windows headers, so nothing else in the includes is needed for that. I should still check whether any other code in the project calls noteEndDoc or reads endDocAnswer.

A test should pin down five paths on Windows with the patched Qt. A queue set not to accept jobs gives the "hat den Auftrag nicht angenommen" message naming the printer. Cancelling the file dialog of a PDF or XPS writer returns no message. A normal print succeeds. An abandoned request stays silent. A case where the paint fails with the printer not in Error should still get "meldet einen Fehler".